Running pixels through a unit's combined table is slower than it needs to be. For every pixel the engine goes through the public interpolation entry point, which checks its pointers and re-validates the whole table (including computing its tag size) before doing any arithmetic, and then walks the corners with an input count only known at run time. That table was built and checked when the transform was set up, so this repeated work buys nothing. Per-pixel throughput should improve for the usual three- and four-input tables, with results identical bit for bit. The public interpolation call keeps its current checks and behaviour.

Today VCMInterpolate does two jobs in one body. It rejects null inputs, outputs, a null table or CLUT, and any table for which LutTagSize returns 0. Then it runs the multilinear arithmetic: for each input, last one varying fastest, it finds the cell index and fraction (with 0xFFFF mapped onto the last node as a full fraction of cell g - 2), builds the lower and upper weight factors scaled by g - 1, sums base offsets, and then loops over all 2^n corners, multiplying weights down with a 16-bit shift, skipping corners whose weight reaches zero, and accumulating into acc before clamping to 0..65535.

CombinedPixel in the engine calls VCMInterpolate once per pixel with the combined table's view. That view belongs to a table the engine built and checked itself, so the guard, and especially the LutTagSize check, is probably repeated for nothing on every pixel. On top of that, n is a run-time value, so the corner loop and the inner weight loop cannot be unrolled even though almost every table has three or four inputs.

I split the two jobs. The arithmetic moves, unchanged, into a template Interpolate<N> in an anonymous namespace inside vcm, where N is the input count fixed at compile time and N = 0 means "read lut.inputs". A small dispatcher, InterpolateLut, switches on lut.inputs and picks Interpolate<3>, Interpolate<4>, or the general Interpolate<0>. VCMInterpolate keeps its guard and then forwards to InterpolateLut, so its contract does not move. CombinedPixel calls InterpolateLut directly. I considered only caching a "validated" flag, or just making the loop faster in place, but the template keeps one copy of the arithmetic, lets the compiler unroll the common cases, and removes the per-pixel checks on the path that does not need them. The declaration goes into the interpolation header next to EvalLut and EvalClut, which then needs VCMLDSC2.h for VICCLut, and the engine source has to include that header.

Edge cases stay as they are, because the body is the same expression for expression: the 0xFFFF branch, the clamp on frac to 0..step, the early exit once w is not positive, the skip that avoids reading corners without weight, and the final clamp. The fixed arrays of 15 for factor, offset and acc still assume at most 15 inputs and outputs; InterpolateLut does no checking of its own, so it must only be handed tables that already passed LutTagSize or were built by the engine, and its header comment should say so. Input counts other than 3 and 4 take the generic path and behave exactly as before.

The change also touches ReadMatrixAndCurves; that file's reuse of an identical TRC across channels is separate and needs no adjustment for this.

A test should pin down that VCMInterpolate gives the same outputs as before for tables with 3 and 4 inputs and with some other count such as 1 or 5, on inputs of 0, 0xFFFF, node-exact values and values between nodes, and that it still leaves outputs untouched for a null table, a null CLUT, or a table whose tag size is 0. A second check should run pixels through the combined-table path and compare them with the same pixels pushed through VCMInterpolate by hand, to confirm the direct call changes no result.